The passphrase-cache test for an entry made under a different session key checks only that the lookup yields nothing and the entry stays. It should also confirm that the user is shown gpg's own report of the failed decryption, with no box going unaccounted for.

Today the test switches `sessionKey_` to "another key" and checks that `Lookup` returns an empty string and that `Count()` stays at 1. The failed decryption puts up a message box through the fixture's `dialogs_`, but nothing reads it. The scripted message dialog is becoming strict: a box the test neither scripted nor read back fails the test once, and reading the boxes back counts as expecting the ones shown so far. Left as it is, this test would probably start failing on that box.

I could just script an answer with `Answer(kMrOk)`, but that hides the box without checking what the user sees. Reading `dialogs_.texts()` both acknowledges the box and lets me check its content. I assert exactly one box, so a second unexpected report is caught. Then I check that its text contains "gpg: decryption failed: bad key". I match on a substring rather than the whole text because the box probably wraps gpg's output in our own wording. I print the text when the check fails, and I include the text-checking helper header.